The month calculation writes the CONPLA_MES balance rows many rows per statement. That suits a server, but with a database file opened by the embedded engine in this process, compiling each block costs more than running the prepared insert once per row. The calculation should pick the cheaper write for wherever the connection's database lives.

Right now CalcularMes always calls aplicarAlteracoesEmLote. Batching only pays when round trips to a server are saved. The embedded engine has no round trips, so it just pays to compile every block. The connection parameters already know where the database is, because DataBase is either a local path or host[/port]:path. So I'll add a free function, BancoViaServidor, declared in this header so tools and tests can call it on a plain string, plus a ConexaoBanco::viaServidor() helper that applies it to its own parameters. I'm not adding a new flag to ParametrosConexao, because the DataBase text already answers the question and a flag could drift out of step with it.

The tricky cases are the parsing ones. A text with no colon is a path. So is a text starting with '/', even if it contains a colon later. A single letter before the first colon is a Windows drive. "servidor:C:\..." still counts as a server. The test should cover each of these cases.

In CalcularMes I pull the refusal callback out into one lambda that both write paths share. The DbConjunto refusal test then becomes parameterized, so row-by-row and blocks must report the same refusals and write the same rows.